A reply from the service can be nested extremely deep or carry a single attribute or text value of enormous length. Today such a reply is still handed to the DOM parser, so the client can stall or spend a long time on input that no honest reply ever contains. The client should instead refuse these replies quickly, whatever encoding they declare, and report a clear Italian failure telling the user the service response is invalid and to try again later. The report should not depend on the HTTP status or on the kind of command.

Right now every reply goes through `QVWConn::Answer`. It first asks `ReplyEnvelope::strip` for an envelope-only copy. When that comes back null, it calls `document.setContent(bytes)` on the whole reply. `strip` returns null for plain malformed input, but also for anything that is not UTF-8, such as a Latin-1 declaration. So a reply 100,000 elements deep, or a value of millions of characters, reaches `QDomDocument` unchecked. `onParseRequest` then builds a separate `Answer(reply)` in each of its download, 200 and error branches, so the parse cost is paid wherever we land.

I plan to put the limits in a shared `ReplyLimits` helper that looks at stream tokens. `strip` already walks the reply with `QXmlStreamReader`, so it can feed each token to `limits.accept` and report `overLimits` through an out-parameter before it gives up. The fallback path can't rely on that alone. A Latin-1 reply leaves `strip` at StartDocument, before any deep nesting is seen, so I also call `ReplyLimits::withinLimits(bytes)` there. Either result sets `Answer::refused` and skips `setContent`. I considered checking only in the fallback, but that would leave unchecked a UTF-8 reply that `strip` accepts. In `onParseRequest` I build a single `Answer` in an if-initializer, test `refused` first, and emit `commandFailure` with the new text and `STATUS_NETWORK_ERROR`. The other branches then reuse that same answer. The benchmark tool's call to `strip` needs the new argument too.

The tests should cover deep nesting under UTF-8 and Latin-1, and under both 200 and 500. They should also cover an attribute and a text value at `kMaxValueChars + 1`, across different commands including login. Each case should expect exactly one commandFailure with no documents mirrored. The fixture's scripted route has to drop any ":arg" suffix from the command name.